When a large JPEG is drawn, the picture cache decodes it at the retained size, which can be larger than the draw needs, so the decoder's own reduced-scale decoding saves less work and memory than it could. The cache also decides whether a side is the file's own size by guessing. It treats a side that is kept at or over the limit as not the file's own, so a later larger request decodes the file again for no reason. Decoding should target the size being drawn, and the cache should know exactly when a side is at the file's own size.

Today `decode_picture` takes only the limits. It passes them to `open_image` as the size hint, so a JPEG is reduced by the decoder only as far as `keep_width` x `keep_height`. `full_width` and `full_height` are then inferred from `width < max_width`, on the theory that a reduced decode is never below the hint. That inference is wrong in two cases. A file whose side is exactly the limit is marked as not full. A picture a little over the limits, which is kept as it is because the area is within 1.35 times the limit area, is also marked as not full even though it is untouched. Either mistake makes `serves` refuse a request the copy could satisfy.

I want to add `want_width`/`want_height` ahead of the limits, check them with `check_size`, and give them to `open_image` as the hint. The JPEG decoder then scales toward the draw size, never below it, while the limits still cap what is kept. For fullness I compare the decoded size with the file's own size from `baseColumns`/`baseRows`, falling back to the decoded size when those report zero. A side also stops being full when the picture is reduced and that side is over its limit. I compute `reduce` once and reuse it. The header comment and the cache caller, which passes the requested size and then the keep size, change to match. A test should pin down three cases: an exact-limit picture is full, a slightly oversized picture is kept and full, and a large JPEG decodes near the wanted size with its sides marked not full.